The report test that checks SQLite's query plan for journal reads runs under both backend kinds, and on the server kind it skips itself at run time. The server run therefore shows up as a skipped test even though it never applies there. That case should exist only for the desktop kind, so skips mean something and reports stay clean.

Today JournalReadUsesAnIndexOnlyWhereItNarrowsTheRows is a TEST_P on ReportGrouped. ReportGrouped is instantiated for both kinds, and the test opens with a check on server() that calls GTEST_SKIP with "SQLite's plan". The check is correct, because it compares EXPLAIN-style plan text such as "SCAN J" that only SQLite produces. The cost is a permanently skipped server instance in every run.

The same pattern appears elsewhere: a refused-commit case, a journal-window case, and the ServerBackend SetUp skip. The shared helper header is gaining TOBRIX_ONE_KIND for exactly this, so I use it here as well. I declare an empty fixture, DesktopReportGrouped, deriving from ReportGrouped, and move the test onto it. The runtime check goes, and its reason becomes a note in the comment above the test. I instantiate the fixture with TOBRIX_ONE_KIND(DesktopReportGrouped, Desktop) right after the test. The fixture inherits all setup, so VariedJournal, conn() and Statement behave as before. Putting a kind check inside a shared SetUp would still produce skips, so a separate fixture is the cleaner route. To confirm, the desktop instance should still pass, and the test should no longer appear at all under the server kind.